The UTF-8 reader treats noncharacters such as U+FDD0..U+FDEF, U+FFFE and U+10FFFF as illegal and turns them into U+FFFD. Some callers need these code points kept as they are, while surrogates, out-of-range values and malformed bytes are still rejected.

Today `readScalar` decodes the bytes and then returns Illegal with `kReplacementCharacter` when the bytes are malformed (`legal` is false) or when `isLegalScalar` fails. Its contract treats noncharacters as illegal, so `isLegalScalar` probably rejects them together with surrogates and values above U+10FFFF. I could loosen `isLegalScalar` itself, but it is an inline helper that other code may rely on. I would rather add a defaulted `allowNoncharacters` parameter to `readScalar`, so every current caller keeps today's behaviour.

When the flag is on, I check the range directly: below U+D800, or above U+DFFF and no higher than U+10FFFF. Surrogates and overlong or truncated forms still go through the same Illegal and Exhausted paths. The doc comment has to describe the option. Callers that need it still have to be found and updated. Tests should check that U+FDD0, U+FDEF, U+FFFE and U+10FFFF are accepted only when the flag is set. They should also check that U+FDCF and U+FDF0 are valid either way, and that an encoded surrogate is still replaced.